Sound starts late. The mixer can only hand the sound output whole buffers, so at 22050 Hz each one holds about 0.37 s, and with two queued ahead a sound started by a line is heard as much as about 0.74 s later. That is far too slow for effects that should match what happens on screen. The output should accept a buffer that is only partly filled, and the pending-frames count should stay correct when buffers differ in length. The mixer could then keep much less sound waiting, and a new sound would be heard sooner.

Today SoundQueueBuffer always passes the whole handed-out buffer to the stream. That is kBufferBytes starting at the buffer's index. It then adds framesPerBuffer_ to framesQueued_. SoundPending works from the same assumption: queued × framesPerBuffer_, minus the frames played since the current buffer's stamp, with the played count capped at framesPerBuffer_ − 1. Every queued buffer is a full one, so the only way to cut latency is to queue fewer of them, and even one full buffer is a long wait.

I'll add an overload that takes a frame count. The old no-argument form forwards framesPerBuffer_ to it, so existing callers behave as before. The count is clamped to the range 1 through framesPerBuffer_. The span sent to the stream is the count times bytesPerSample_ × channels_. I could have shrunk kBufferBytes itself, but that would change the buffer layout and the cost of every buffer. A per-queue count keeps the storage as it is and leaves the choice to the mixer. Because buffers now differ in length, I record each one's frames in a new atomic array, framesIn_, stored before queued_ goes up. The stream's thread and SoundPending can then read it safely. framesQueued_ grows by the clamped count.

SoundPending now sums framesIn_ over the queued buffers, starting from current_ and wrapping modulo kBufferCount. It caps the played count at the current buffer's own frames − 1, guarded by max(0, …) for safety. Clamping to 1 means a zero count still sends one frame, so a buffer is never queued with nothing in it. An oversized count is cut to a full buffer.

On the mixer side, MixBuffer should mix min(2048, framesPerBuffer) frames, return that number, and have Pump pass it along. kBuffersAhead goes to 3, and the comments and latency constants in the capture tests need updating. A new output test should queue 2048 and then 100 frames. It should check that the written bytes are 2 × 2148 and the pending count is 2148. It should check that the clock runs out at the current buffer's last frame, then finish the oldest buffer. Finally it should check that counts of 0 and 9000 are cut to 1 and 8192.